When a report writes host text into a spreadsheet cell, the CHAR padding from the database comes through as trailing blanks. A value like "FILTR OLEJU" arrives followed by a run of spaces. Cells should hold the text the way the grids show it. Trailing blanks should go and leading blanks should stay. A value made only of blanks should leave the cell empty.

Today ExcelCellValue handles its default case, which covers text, by doing only Value.toString(). Padded CHAR columns therefore reach the cell exactly as they came from the host. ExcelRange::setValue writes a QString straight into every cell of the range. It already empties a cell when the string is empty, but a string of spaces is not empty. I'll put a trim of trailing blanks in both places, using the string helper from data/frFuncStr.h. In setValue I apply it only when the variant is a QString, so numbers and dates pass through unchanged. A plain trimmed() is wrong here because it also strips leading blanks, and those can be meaningful, for example indentation in " Data wydruku". Because a blanks-only string trims down to empty, setValue's existing empty-string branch will clear that cell.

The tests should pin down three cases. The cell-value table gets padded text trimmed on the right, "  A1  " becoming "  A1", and blanks-only text giving an empty QString. An automation test checks the same behaviour through Cells and Range. In that test a blanks-only write over an existing value must leave the cell invalid.